The test peer program stops itself after a fixed thirty seconds. Meanwhile the test's own waits on it are being loosened so that a slow, loaded machine only fails on a real hang. The peer's lifetime should be long enough to outlast those waits. Otherwise it quits early and causes spurious failures.

The peer's yield function, stopAtDeadline, returns 1 once steady_clock passes a deadline. That deadline is fixed at process start as now plus thirty seconds. The test side is moving its waits onto one shared hang guard. PeerProcess::readLine and wait, the pipe device's block wait and the transport checks all now use kHangGuard instead of their own few-second limits. If the peer keeps its own hard-coded thirty seconds, it could give up while the test is still legitimately waiting on it. It also stays out of step whenever the guard is tuned.

So I'll include HangGuard.h and derive the peer's deadline from tessary::testing::kHangGuard. Several bounded waits can happen one after another during one run. Twice the guard gives the peer room beyond any single wait without making it immortal, so a real hang still ends. I'll add a comment saying the test's individual waits are each bounded by the guard. Nothing else in this file needs touching, since the yield logic stays the same.